Today, when an exported company list is imported back, any copy that carries the 默认开户行 or 默认寄件地址 mark takes that default away from the book's own entry. Deleting an entry also removes a default with no warning at all. The import should leave the book's existing defaults where they are. Before a deletion removes the book's last default of a kind, the confirmation should say which default goes.

Right now TCompanyForm::importSheet calls ReadExcel with only the column map. Every importable column of the sheet is written, isDefault and kdDefault included, so a marked own row in the file carries its marks in and probably takes the defaults over. Both confirmDelete and deleteSelectedRows ask a fixed question, "确认删除单位资料？" or "确认删除选中行？", and say nothing about defaults that leave with the rows. I could clear the marks after the import. Passing a list of kept columns into the import is cleaner, because the import's header reading already drops bookkeeping, identity and read-only fields. DefaultMarksInBook returns only the marks some own entry already holds. A kind of default the book lacks still comes in from the file, so a book with no own sender can pick one up.

For deleting, a small helper in an anonymous namespace appends DefaultsLostByDeleting's line after a newline and otherwise leaves the question unchanged. Both the single-record and the selected-rows paths use it, the first with the master's autoid and the second with the selected ids. Tests should cover a re-import that keeps the marks and the case where the book has no own sender. They should also check that deleting the copies gives a plain confirmation, and that deleting the default entry names exactly the defaults that are lost.